The canvas can only draw text at a point or clipped to a rectangle. It cannot lay out and align text inside a rectangle, and it cannot draw a dotted focus frame. Controls such as the new checked control need both: a caption wrapped or aligned beside the glyph, a way to measure that caption, and a focus indicator that can be erased by drawing it again.

Today the canvas has TextOut and TextRect, and both end in a private helper, DrawText(x, y, u32string, face, clip), which renders the glyphs at one spot. Nothing handles line breaking, horizontal or vertical placement, or measuring a laid-out block, and there is no pixel-inverting primitive. I want a public DrawText(text, rect, format) that takes TTextFormat flags, so the private helper's name has to give way. I rename it DrawGlyphs and update TextOut and TextRect to call it. The canvas header also needs to include TextLayout.h so it can use the flags and the line layout.

DrawText lets the layout split the text into lines by the rectangle's width, then places each line. DT_LEFT, DT_CENTER and DT_RIGHT set the horizontal position. DT_VCENTER and DT_BOTTOM only apply with DT_SINGLELINE; otherwise lines start at the top. Text is clipped to the rectangle unless DT_NOCLIP is set. A solid brush fills each line's visible cell. With DT_CALCRECT nothing is drawn; the rectangle's right and bottom are set to the widest line and the total height, and that height is returned. Positions are computed in long long and saturated, so extreme rectangles don't overflow. DrawFocusRect inverts every other outline pixel, starting at the top-left, through a new InvertPixel helper, so drawing it twice restores the image. Tests should check: each alignment, the vertical cases, the DT_CALCRECT result and return value, clipping with and without DT_NOCLIP, and that two DrawFocusRect calls leave the bitmap unchanged.